Several test groups in the suite split one area across back-to-back test cases that belong together. In the entry-format tests, the assistant-step checks sit in their own case right after the case that shows an entry in its fields and builds it back, even though both exercise the same entry fields. The same split appears in the astro cell edit, program sort, device family, print document, program diff and device type tests. I want each such pair folded into one test case. Every assertion should keep checking exactly what it checks today.

Today the entry-format test group has one case, FieldsShowAnEntryAndBuildItBack, that ends after checking the year items and that AcceptsEntryKey rejects 'a'. A separate case, AssistantSteps, follows it. That second case builds three AssistantSettings (minutes, day, month) and walks a table of steps. Each step fills a SwitchingTimeFields from the "before" fields, sets zustand to 1, runs AssistantStep and compares against the "after" fields and the toggled state. For the month settings it also checks a PriorityTimeFields. It ends by confirming that the priority stops at the last program and does not become permanent.

I will merge the two cases by dropping the boundary between them. The assistant block then continues inside the first test, and the one-line comment that explains each step's layout stays at the top of that block. The catch is scope. The loop's SwitchingTimeFields was named f and the trailing PriorityTimeFields was named p. The first test probably already declares locals under those names for its own field round-trips, so once they share a scope these would clash or shadow. I will rename them to f2 and p2 and update every use: the tie assignment, the zustand setup, the AssistantStep calls and both expectations, including the final pair comparison against 9 and 7. Names such as minutes, day, month, w, pz and c need a check for collisions with the first test's locals. I expect them to be fine, but I want to confirm.

I considered a helper function or a fixture instead. That would add structure just to hold code that is already linear, and it would not match the other groups, which I am merging the same way with suffix renames: m2, before2, d2, model2. ProgramDiff is different. There the per-case base copy becomes redundant, because a already holds Base(), so I reuse a rather than add a suffixed copy. Because the other test groups need the same treatment, I am not editing only this one.

The assertions themselves do not change. The comparisons, the streamed diagnostics (day, month and year on failure) and the expected state toggle (1 for minutes, 0 otherwise) stay as they are. What the merged test should show is that every assistant step still produces the same fields as before. The priority cap should also hold: 9 stays 9 and 7 stays 7 even when running in the weekly mode. A build with no shadowing or redeclaration errors confirms the renames are complete.